Several GL rendering tests each carry their own verbatim copy of the frame's shadow-map pass, and two of them also copy the lit pass. When the engine's shadow or lighting call order changes, every copy has to be edited by hand and can drift out of step with the others. The tests should share one definition of these frame stages. Each test should keep its own scene, camera, and choice of what casts into the shadow map.

Right now drawFrame in this test spells out the whole shadow pass itself. It calls beginShadowPass on kShadowMap, then resets the matrix, sets the viewport, begins a frame, and then sets projection and view. Next it clears the queue, queues the scene only when castersInMap is set, and renders with renderModels(1). It finishes with endShadowPass. After setting up the camera, it runs the lit pass: setShadowTextureMatrix, clear, queue, apply, renderModels(0), disable. The ground-bank test has the same two blocks almost word for word. The water test repeats only the shadow block. So I plan a shared test header with two helpers. The shadow one takes a callable that queues casters. The lit one takes a queueing function and runs after the caller has set its camera.

I pass a callable rather than a bool. The water test always queues its scene and captures this, and these tests capture castersInMap. A callable covers both cases, and the helper stays free of any test's scene. The camera setup and the second beginFrame stay in each test, because they differ per test. The empty-map case needs care: with castersInMap false, the shadow map still has to be cleared and rendered with nothing queued, so the helper must always clear and render. The existing pixel-brightness checks should keep passing unchanged. That shows the refactor preserves the output, both with and without casters.